Our client's private key currently sits in the session security settings as PEM text and is parsed again wherever it is needed. The user's password also stays in the ActivateSession request after the call. We want the loaded key held only in parsed form, with PEM text still accepted from callers who supply it, and the password bytes cleared once ActivateSession has been sent. Secured channels and session activation must keep working, and a connect without security should not need the key at all. The goal is to keep fewer copies of these secrets in memory, and to keep them there for less time.

Today `connectLocked` copies `clientPrivateKey`, the PEM bytes, into the channel config. It rejects a secured policy with `OpcUa_BadCertificateInvalid` when either the certificate or those PEM bytes are empty. Later, `activate` builds a temporary `std::string` from the same PEM, calls `UaPkiRsaKeyPair::fromPEM`, and leaves that string unwiped. The channel security's `create` does the same parsing again, though it does wipe its temporary. So the key exists as text in the settings, in a stray string in `activate`, and parsed in the channel. After `m_channel.call`, `req.UserIdentityToken.body` still holds the password, in encrypted form or as plain bytes for an encrypting channel, until the request goes out of scope.

I plan to carry a parsed `UaPkiRsaKeyPair` alongside the PEM field as `clientKey` and pass it through to the channel config. Both `activate` and the channel creation will prefer it when `isValid()`. They fall back to parsing the PEM only when no parsed key is present, and they wipe the temporary text with `uaSecureWipe` in that case. I could also drop the PEM field entirely and make everyone hand over a parsed key. But existing callers and configs may still fill in PEM, so keeping the fallback avoids breaking them. Just wiping the PEM after each parse would still leave the text resident in the settings for the life of the session.

The certificate check has to change accordingly. A secured connect is acceptable when the certificate is present and either the parsed key is valid or PEM bytes exist, and it fails only when both are missing. A parsed key that is invalid but has PEM next to it falls back to the PEM; if that parse also fails, the channel still returns `OpcUa_BadSecurityChecksFailed`. I will wipe the identity token body right after the call and before the status check, so it is cleared whether or not the call succeeded. Probably the PKI loading code also needs to change, so that it fills the parsed key and leaves the PEM empty, and skips reading the key file when the policy is None.

A test should pin down several things. A loaded `SessionSecurityInfo` has a valid parsed key and an empty PEM field. A channel security can be created from the parsed key alone. Setting a user/password identity and then switching to anonymous clears the password. A PKI-level test should show that an unreadable key file does not stop an unsecured connect, while a secured connect still fails with the certificate error.